Each database now keeps some of its tables in a separate log file that is attached next to the main file. The sysobjects view that the procedures test queries still lists only tables from the main file, plus procedures. As a result, log tables do not show up there as user tables, and code that looks up objects by name or id misses them. Log tables should appear in sysobjects exactly like ordinary tables.

Right now kSysObjects is a UNION ALL of two parts: the user tables in main.sqlite_master, which skips names starting with sqlite_ or _tsql_, and the procedures in main._tsql_procedures. Each database connection now also attaches a file under the schema name logs. That file holds log tables plus an internal _tsql_writer table. Elsewhere, TableExists and ListObjects already include logs.sqlite_master, so sysobjects is the one place left that doesn't. My fix is to add a third branch that reads logs.sqlite_master with the same filters and emits the same columns: tsql_objid(name), TSQL collation, 'U', uid 1, parent 0. Keeping the _tsql_ filter on that branch is what stops _tsql_writer from showing up.

Ids come from tsql_objid(name), so a log table gets a stable id the same way a main table does. If one name existed in both files it would appear twice. That probably can't happen, because SchemaOf chooses a single file per table, but I should still confirm it.

A test should cover three things. A log table appears with type 'U'. Its id matches OBJECT_ID. And _tsql_writer never appears.